Our headless ListBox falls short of what dialog code expects. Double-clicking an entry reports nothing to the parent. LB_INSERTSTRING and LB_GETITEMRECT are not handled. A list created with LBS_OWNERDRAWFIXED is never measured or painted by its owner, and clicks are always mapped through the default entry height. Dialogs that insert entries at a position, act on a double click, draw their own rows or ask where a row sits therefore misbehave. We want these behaviours to match Win32 closely enough for such dialogs to work, with the CListBox wrappers to match.

Today the list box handles LB_ADDSTRING, the selection messages and WM_LBUTTONDOWN. The click handler maps the y coordinate to an entry by dividing by headless::kListBoxItemHeight, updates the selection inline (single or extended) and sends LBN_SELCHANGE inline when LBS_NOTIFY is set. The class is registered without CS_DBLCLKS, so no WM_LBUTTONDBLCLK reaches the procedure. Nothing asks the parent for a row height and nothing sends WM_DRAWITEM. WM_PAINT, LB_INSERTSTRING and LB_GETITEMRECT all go to DefWindowProcA.

The row height has to become per-list state, defaulting to kListBoxItemHeight, because an owner-drawn fixed list takes its height from the parent's WM_MEASUREITEM. I'll measure in WM_CREATE and keep the reply only if it lies between 0 and 32768, exclusive at both ends. I'll route hit-testing, entry rectangles and painting through that one height so they cannot disagree. A negative y still maps to the entry count, which is never a valid entry. Because this list stores the texts itself, an owner-drawn list without LBS_HASSTRINGS is something I won't half-support. WM_CREATE will print a message to stderr and return -1, so creation fails loudly rather than misbehaving later.

Painting for owner-drawn lists sends one WM_DRAWITEM per entry, with ODA_DRAWENTIRE, ODS_SELECTED and ODS_DISABLED as they apply, the entry's data, and a rectangle across the client width. It stops at the first row whose top is at or below the client bottom. There is no scrolling, so rows start at zero. The parent may destroy the list inside the callback, so I check IsWindow after each send and bail out before EndPaint if the list is gone. Lists that are not owner-drawn keep going to DefWindowProcA as before.

For double clicks, registering CS_DBLCLKS means the second press arrives as WM_LBUTTONDBLCLK. That message must select exactly as a press does, or the second click would lose its effect. So I'll pull the click logic out into a shared Press helper that reports whether the press hit an entry. LBN_DBLCLK goes out only when the press hit an entry, the window still exists after any LBN_SELCHANGE handler, and LBS_NOTIFY is set. The notification send also becomes a small helper shared by both codes.

For insertion, I'll lift the tail of Add (insert, bump the caret and anchor, mark the list changed) into InsertAt, so LB_INSERTSTRING and sorted adds share the caret and anchor bookkeeping. LB_INSERTSTRING appends for -1, accepts positions up to and including the count, returns LB_ERR otherwise, and never sorts. LB_GETITEMRECT returns LB_ERR for an invalid index or a null rectangle pointer. Alongside this I need ODT_LISTBOX in the owner-draw constants, the CListBox InsertString and GetItemRect wrappers, and a message-map entry for LBN_DBLCLK. The gdi and controls headers probably supply the paint and owner-draw declarations; that still needs a check.

Tests should cover inserting before the caret and anchor and seeing both move, appending with -1, and getting LB_ERR just past the end. They should check that a measured height changes both LB_GETITEMRECT and which entry a click selects. A double click on a row should yield LBN_SELCHANGE then LBN_DBLCLK, and one below the last row should yield neither. An owner-drawn list without LBS_HASSTRINGS should fail to create, and WM_DRAWITEM should report the selected state.